When a line printer's panel allocates output to a device chosen from a "dev_" file such as DEV_PRN, the name it sends is "PRN" with no trailing colon. The device server takes that as a file under the root instead of a device. Device names without a colon should be recognised as devices too, and ordinary file paths should still be served as files.

Today AllocateOutput decides "device" only when data.file ends in ':'. A panel builds the name from a chosen dev_ file: the part after the prefix, cut before its first '.', then given a ':' ("dev_lp0.txt" gives "lp0:"). When that part has no '.', as with DEV_PRN, the name comes through whole as "PRN" with no colon, so it fails the test. Files come from the panel as paths relative to the root, so I can call a name a device if it ends in ':' or has neither '/' nor '.'. I'll put this in a free function, NamesDevice, next to SafeRelativePath so it can be tested by itself. The printer panel sets m_IsDevice on every allocation, files included. So for PT_LP the flag can't confirm a device, but a false flag does rule one out. Other types ignore the flag, and an empty name is never a device.

The unit test should cover "lp0:", "PRN", "data/out.txt", "out.txt", "PRN" with isDevice false, an empty name, a tape punch "PUNCH" with the flag false, and a card punch path. The run test should send "PRN" and expect device=1 with no file made. The m_Filename documentation needs the new rule as well.